TGA pictures often fail to open today. Qt's TGA reader accepts only one kind of TGA file. Common files written by encoders and paint programs fail to load: palette, greyscale, 15-bit and run-length files, and files in either row order. TGA files should load whatever their pixel kind, with their size still checked against the picture limits before any decoding.

Right now CPictureReader::Open starts a QImageReader. For formats without a signature, such as TGA, it is hinted by the extension; for everything else it is found by content. Open then takes the size from the reader's header and refuses it if too large. Every TGA therefore goes through Qt's plug-in, which handles only one variant. I want TGA to be read by FFmpeg's decoder through CTgaPicture, but only when CTgaPicture::Available() says the decoder exists. The reader keeps a m_bTga flag, and Decode branches on it. OpenTga takes the size from CTgaPicture::ReadHeader so the limits still apply before allocation. I'm moving the size check into CheckSize so both Qt reader paths share it.

There are edge cases. A .tga that fails the TGA header falls back to content detection, but only for formats with a signature, and never ico or cur, because a damaged TGA looks like a cursor. A file that Qt recognises as TGA under another name should also go through the FFmpeg path. Tests should load every pixel kind, both raw and run-length, in both row orders. The fuzz probe should decode small pictures to check that the decoded size matches the probed one.